When the program is ended by a signal (a logout, a service stop, Ctrl+C) and the settings cannot be written, it opens an error box that nobody will click, so the close hangs. An unattended close should never wait on a box. It should report the failure where it can still be read. A second signal should end a box that a close is already waiting on.

Today the quit-signal handler calls mnuTrayExitClick, which runs the same closeEvent as the tray "Выход". In closeEvent, a failed SaveAppSetup goes straight to the modal Messages::Error. With no one at the screen, that nested loop never returns, so the program never ends. The exit line is also written before the save, so any failure note would land after it. I want one close sequence, not a second path that could drift from the first. So the main window gets a CloseUnattended entry point that sets an unattended_ flag. If closing_ is already set, it ends the open boxes; otherwise it calls close(). The failure report moves into ReportSetupWriteFailure. It shows the box only for an attended close. It writes to stderr and the event log whenever unattended_ is set, including when a signal ended a box already on screen. LogExitProgramm then moves below the save so it stays the last line.

I also expose Closing(), so that a restore request from a later start is not confirmed by a window that is going away. Tests should cover three cases. A signal with an unwritable setup path shows no box, writes the stderr line, and logs the failure before the exit line. A signal during an open box closes that box and still reports. Closing() turns true once the close has begun.